The benchmark for the custom-models tab with 200 entries does not measure what it should. In whole-list mode it waits for the last entry in a way that adds lookup overhead to the timed section. It should time only how long the list takes to populate and render.

In BM_CustomTabWith200, when `whole` is set, the loop waits until ui::findControlWidget finds "aisettings.models.custom.199" on the dialog. That lookup runs inside the timed region and is evaluated on every poll of runLoopUntil. It probably walks the widget tree each time, so its cost grows with the 200 rows being measured and skews the result. I want a cheap readiness check. The dialog already has a Gtk::ListBox named "aisettings.models.custom_list". Asking it for get_row_at_index(199) is a direct index query, not a search by name.

I look up the list pointer before ResumeTiming, next to the notebook lookup, so finding it adds nothing to the timing. This assumes the list exists as soon as the dialog opens, before the tab is switched. I still need to confirm that, because a null pointer would crash inside the lambda. Row 199 is the 200th row, matching the old control name's index. The first-row wait through findControl stays as it is.